The default values written into a freshly created Settings row live only inside the schema code: a hard-coded row of numbers plus a local colour helper. Nothing else can reach them. The command-line cutter is gaining reports that need the same colours and residual rules, including runs where no settings row supplies them. These defaults should be defined once and shared, so every consumer agrees with what a new database receives.

Right now createTables inserts the initial Settings row from literals. The row holds indent 10 and five colours built with a file-local constexpr vclColor, which packs red, green and blue into the Windows 0x00BBGGRR value the settings form shows. It also holds OddVisible 1, MinList 0 and OddSize 10, then the texture "нет" and five empty strings. Because vclColor and those numbers sit in an anonymous spot in this file, the new report code can't reuse them, and the cutter CLI needs them for ListColor, DetailColor, RestColor, OddVisible and OddSize. Copying the literals would let the two drift apart. So I'm moving them into a shared header, store/initialsettings.h, as named InitialSettings constants, moving vclColor with them, and having the insert read from there. Column order stays as it is, and the texture and text fields stay inline, since reports don't need them as defaults.

The values have to stay exactly the same, or newly created databases would change. Each colour constant needs to keep the colour encoding vclColor used, and the colours in particular should be checked against the old arguments. A test should create a fresh schema and compare the Settings row with the constants. The CLI includes the header, so it has to build in that target too.